There is no way today to ask the posture camera whether a baseline has been taken and kept. The calibration page needs to know this, and so does anything that decides whether posture checks can run. The answer should also hold across a restart of the camera.

Right now the camera writes "postureCalibrated" to settings when calibrate() succeeds, and loadCalibration() reads that flag. Outside the class, though, the only thing a caller can see are the baseline values. Those begin at defaults like a 90.0 slouch angle and cannot tell "never calibrated" apart from a real reading. A new calibration view, which counts down and then calibrates, needs a clear yes or no. I'll add isCalibrated(), which reads the same settings flag and defaults to false. I'll read the stored flag instead of caching a member. That way a freshly built camera reports true before loadCalibration() has run, which is exactly the restart case.

In the existing restart test I'll pin down three things. The method returns false after a calibrate() that has no measurement to use. It returns true after a real calibrate(). A restarted camera reports true even while its baselines are still the defaults.